The local login-redirect server can be starved today. Connections that never send a request, stop halfway, or sit idle after an answer are held without limit. When the process runs out of descriptors, a failed accept is retried at once, so the server thread spins. The server should drop connections that overrun a time bound and cap how many it holds at once. It should back off after failed accepts. These limits should be settable before start so tests can shorten them and watch the back-off.

Right now the server impl holds only the route callback, guarded by routeMutex, which is set on the owner's thread and read on the server thread. In runit, the listener is built with just the server, the io_context, the loopback endpoint and an error sink. So whatever limits the listener and sessions need have to come from the server impl at start time. I'll give the impl a limits value and an accept-failure hook, each with a setter and a getter. They are set on the owner's thread and read in runit on the server thread, so they need the same lock as the route callback. Rather than add a second mutex, I'll rename routeMutex to settingsMutex and let it cover all three, updating StartServer and CurrentRouteCallback to match.

The getters return copies, so the listener gets its own snapshot. That means new limits take effect only at the next start, and I'll say so in the header comment. Passing the values into the listener's constructor, instead of having the listener query the server while it runs, keeps locking off the accept path. Tests should pin down three things. A connection that sends nothing, only half a request, or goes idle after an answer gets closed within a short sessionTimeout. Accepting beyond the cap closes the connection that has waited longest. And under descriptor exhaustion the hook sees waits that double up to the maximum.